The imaging code always picks a CPU-specific variant on x86-64 Linux GCC builds, so the baseline portable loops never run on a developer machine with AVX2 or AVX-512. A build option is needed that uses only the portable code, so those loops can be tested on any machine.

Right now `TAPESTRA_IMAGING_CLONES` expands to `target_clones("default", "avx2", "arch=x86-64-v4")` whenever the build is x86-64, Linux, GCC and not under AddressSanitizer. The runtime dispatcher then picks the widest clone the CPU supports, so the "default" clone only runs on old hardware. The blur source is getting its own `TAPESTRA_IMAGING_PORTABLE` switch that turns off its AVX-512 intrinsic path. Unless the clones macro obeys the same switch, a portable build still dispatches to avx2 or v4 clones, and the baseline code stays untested.

I add `!defined(TAPESTRA_IMAGING_PORTABLE)` to the existing condition. With the switch set, the macro expands to nothing and each function compiles once for the base target. Other places that choose a path by CPU probably need the same check, and that still needs a look. While I am in this header I also rewrap the macro and `Splat` to the formatter's layout. A test should build with the switch on and check that the outputs match the dispatched build byte for byte.